When a save that writes the program in place breaks partway, and the old content cannot be written back either, nothing checks what the user is left with. A disk that takes half of the first write and then refuses every later one, the write-back included, is not among the fault cases tried. The old program must then survive in a backup file, a backup left by an earlier run must never be overwritten, and the failure must name both the program and the backup that holds the old content. The touched sources should also be reflowed to the wider line limit.

The fault suite already covers a lot. One test makes each system call fail in turn with every error in kErrors. The ordering test checks that each way of saving takes its steps in a safe order: a save by rename, a new .tap, and a save that writes in place. Writing in place is what LinkedProgram leads to, and its order is that the backup is written and flushed before the program's first byte changes. What no test drives is the path after that order fails twice. The program's content is already half replaced, and putting the old content back fails as well. That is the case where a backup matters most, and it is the one that goes unchecked.

The kErrors loop cannot reach it. It fails a single call and lets everything else succeed, so when one write fails, the write-back that follows goes through. To reach the case I need a sequence of faults. The first write to the program has to land partly and leave the file torn. Every later write to that same file has to fail. Writes to the backup must still work, or there would be no whole copy to point at.

So I am writing a WriteFile replacement that uses Whose(file) to tell the program's handle apart and passes every other handle to real::WriteFile. On the program's first write it hands real::WriteFile only half the size. The saver then sees a short transfer and the file holds a mix of old and new content. From then on it sets ERROR_DISK_FULL and returns FALSE. A global counter, program_writes, tracks the writes and is reset at the start of the test. The replacement is installed inside a Replacements scope, so os::WriteFile goes back to normal before the test reads any files. I use kLongerProgram as the new content so that the first write really changes bytes past what is already there.

The case gets sharper if a backup from an earlier run already sits at part.nc.prune-backup. That file may be the only whole copy of some older state, so the saver must pick a fresh name and must not replace it. The test expects that name to be part.nc.prune-backup-2. If the production code reuses or truncates an existing backup name, this test should catch it, and I still need to look at how the backup name is chosen before I trust the expectation.

The test pins four things. The failure kind is EWriteError. The message is exactly kRestoreFailureBackupTemplate filled with the program's path and the new backup's path, so the user learns where the old content went. The new backup holds kOldProgram. The earlier backup still reads "earlier\r\n". I am not asserting what the program file holds, because after a torn write and a failed restore its content is not promised.

Alongside the test I am reflowing long calls, initializers and signatures to the wider column limit, in this file and in the sources it touches, and sorting the includes. None of that changes behaviour. In the comment that lists the calls made directly, GetCurrentProcess comes out and CompareStringOrdinal goes in, probably to match which calls now pass through the os table. That list should be checked against the table itself.